The occupancy chart and timetable checks have several gaps. When two trains hold one track at the same minute, their bars overlap in the row and one hides the other. A collision made only of estimated minutes cannot be outlined as merely possible. A line with many collisions or overtakings gives no sign of how many it leaves unnamed. When header line 2 names no simulator the editor knows, tracks and overtaking go unchecked without a word. A train's findings can also not be gathered from its own line and from other lines that name it. All of these should be reported or shown.

Today every OccupancyBar in a TrackRow sits on one band, and the row stores only its track and its bars sorted by first. When two trains share a minute of a track, their stretches are drawn over each other and the later one covers the earlier. I want each row to carry a count of lanes, equal to the most trains that hold its track at one minute. Each bar gets the lane it is drawn in, starting from 0. The condition to keep is that bars sharing a minute never lie in the same lane, and that every lane stays below the row's count. The fuzz check on lanes tests exactly this: within one lane, the previous bar's last minute must be earlier than the next bar's first.

PlannedTrain has only inConflict today. That cannot tell a hard collision from one where every shared minute is an estimated minute of one train or the other. The checks already separate "kolize" from "možná kolize", so a possibleConflictOnly flag lets the chart outline such a train as a possible collision rather than a certain one.

FindingKind needs three more values. UnknownSimulator comes first, because it qualifies everything after it. MoreCollisions and MoreOvertakings follow their named kinds, and Finding gets a further count for them. The wording lives in findingText: with an empty simulatorName it says that line 2 names no simulator, and otherwise it quotes the name. That is why the plan has to keep header line 2 as it stands and not only its catalogue index. The fuzz target should also check that the named pairs plus further match a count made by comparing every pair. The lane layout and the cap on named pairs belong to the analysis code, which still needs writing and checking.

I am also declaring findingsOfTrain. It returns the findings on the train's own line first, then those of other lines that name it through other, each group in plan order. Its tests should cover a train with findings in both places. The painter must also change: it has to draw bars by lane and place labels inside a bar, beside it, or nowhere when there is no room. The chart tests already describe these placement cases.